Tidy the URI scheme handler and the navigation policy handler in the Linux webview shell. App pages currently get their Content-Type set twice: once on the response itself and again as a raw header next to the Content-Security-Policy. Serving the app page also asks WebKit for the request path twice. The decision about sending outside links to the user's browser is packed into one dense condition that is hard to read. Behaviour should stay the same apart from the duplicate header going away.

In `finish_with`, the response already gets its content type from `webkit_uri_scheme_response_set_content_type(response, type)`. The code then also appends a "Content-Type" header to the `SoupMessageHeaders` that it attaches with `webkit_uri_scheme_response_set_http_headers`. That leaves two places that state the same value, and they could drift apart. I want to keep only the typed setter and keep the headers object for the Content-Security-Policy alone. It is probably worth checking in a running page that the content type still arrives as "text/html" through the setter, and that the header set no longer lists Content-Type twice.

In `serve_app_page`, the path comes from calling `webkit_uri_scheme_request_get_path` twice, once for the null check and once for the value. I'll store the `const char*` once and build `path` from it, using an empty string when it is null. The outcome is the same, but the null handling is easier to read. The `/index.html` and `/` checks stay gated by `may_use_commands(uri)`, and I don't change them.

In `on_decide_policy`, I'll split the one long condition into two named parts. `web` means the target is `Navigation::OpenOutside`, or it is `Navigation::Show` with a URI that starts with "http". `asked` means it is a new-window action or a user gesture. Only when both hold does the code call `platform::open_in_browser`. In every case the decision is still ignored and TRUE is returned. The comment should say plainly that any new window counts as a request. A test should cover four cases: an http `Show` link without a gesture is ignored and not opened, the same link with a gesture is opened, a new-window action to an outside page is opened, and a non-http `Show` target is never opened.